The archive reader still reads volume data through the old 16-bit-era file calls, _lread and its HFILE_ERROR sentinel. The drive switching, output writing, logging and archiver launch code are all moving onto one common file-system layer. That leaves this reader as a straggler that ties the project to the legacy API and mixes two ways of reporting a failed read. I want the read-ahead and entry-byte logic to go through the same shared layer as everything else. Behaviour must stay exactly as it is: short reads at end of file, hard read errors, and moving on to the next spanned disk.

Today fillReadAhead calls _lread on archiveInput.file into archiveInput.buffer for IO_CHUNK_SIZE bytes. It resets readPoint and sets readAhead to zero when the result equals HFILE_ERROR cast to UINT, and it returns the raw count. readArchiveBytes treats zero or HFILE_ERROR as failure. haveEntryBytes reads the same value three ways. A positive, non-error count means there are bytes. An error, or an empty read in an archive that is not spanned, raises readError(DATA_READ_ERROR). Otherwise it switches to the next disk, refills, and errors only on a real failure. The other files now open and close archiveInput.file with openFile and closeFile. So the handle type here probably follows, and _lread would no longer fit it.

I swap the header include for the shared file-system header and call readFromFile in place of _lread. I keep the UINT return by casting the result, and compare against IO_FAILED cast to UINT, just as HFILE_ERROR was compared before. That keeps every condition in the same shape: the end-of-file zero, the error sentinel and the disk-switch path all behave as they did. Changing the return type, or adding a separate error flag, would ripple through three callers for no gain. The one thing to check is that IO_FAILED, after the cast, can never equal a real count up to IO_CHUNK_SIZE. It is probably all ones, like HFILE_ERROR.

A test should pin down three cases. A short final read comes through as a plain count. A failed read leaves readAhead at zero and makes readArchiveBytes return false. In a spanned archive, an empty read switches disk while an error read reports DATA_READ_ERROR. I still need to look at what readFromFile returns at end of file, to be sure it is zero and not IO_FAILED.